The vector kernels for an RGB565 source with alpha drawn onto RGB565 only cover blend mode 0. Modes 1 and 2 always fall back to the scalar per-pixel code. This happens in plain per-pixel draws, run-based draws, stretched draws and textured rows, while 32-bit sources already get vector forms for modes 0 to 2. Those 16-bit blends should use the SSE4.1/AVX2 paths too, with the same results as the scalar code, so they run faster.

Today the Alpha16 entry points in this header take no mode. Alpha16Row takes only the classes, and Alpha16RowFor only the level and the classes. Alpha16MaskedRow and Alpha16MaskedRows take nothing, and the per-level SSE4.1 and AVX2 variants return the kMasked instantiation directly. Callers work around this by gating on mode == 0: the per-pixel draw, DrawPlainRuns, DrawStretch16 and the texel row picker. Modes 1 and 2 never reach a vector path.

I'll add an int mode to every Alpha16 declaration, mirroring AlphaRow and AlphaMaskedRows, rather than adding separate mode-specific functions. That keeps one dispatch shape for both source depths. Modes 1 and 2 compute entries of the blend tables, so the dispatchers return null for a mode outside 0..2, and for a nonzero mode when SoftBlendTablesBuilt() is false. Callers already treat null as "use the scalar path". The header comment should state that null rule.

The per-level files forward to PickAlpha16Row and the new PickAlpha16MaskedRow and PickAlpha16MaskedRows. The AVX2 wide traits probably need abs and sign helpers for signed table arithmetic. Callers lift their mode == 0 checks. The per-pixel path now also takes unkeyed modes 1 and 2 with kAllAlpha, and the stretch path passes src.p instead of 0.

Tests should compare vector and scalar output for modes 1 and 2 across keyed and unkeyed sources, masked runs both at or under 64 pixels wide and wider, and stretches. They should also pin that a mode 1 or 2 request returns null before the tables are built.